Texture processing copies the whole block into a scratch input buffer on every block, even when neither the current nor the incoming Texture type runs a waveshaper. Those types never read that buffer, so the copy is wasted work on the audio thread. The copy should happen only while a type that uses the input is active.

In processTexture I copy every channel of the block into the textureInput scratch buffer unconditionally, before the Texture delays run. The comment says the waveshapers shape from the step's input, and that is the only reason the copy exists. For noType, telephoneType and stageWidthType nothing waveshapes, yet every block pays for the copy. I want to skip it unless a waveshaper runs. During a switch both the before and after types can sound through the fade, so I check textureTypes.getBefore() and textureTypes.getAfter() and copy if either is a waveshaper type. Checking only the current type would leave stale input for the fading half.

I put the type test in a small helper in the anonymous namespace, listing the three non-waveshaper types. That way a new waveshaper type counts automatically. I still need to confirm that no non-waveshaper path reads the scratch buffer. A test should show that the output is unchanged across switches into and out of a waveshaper type, with no stale input heard.